When the host moves a parameter while the editor's web page is starting, the page undoes it. This happens at an opening, at a restart after the page or its web view helper dies, and after "Start again" on a stopped page. The page's start-up hands back every value it was opened with, and that hands the stale value to the processor and to the host as a new edit. Automation or a control surface moving a knob at the wrong moment is lost, and the page shows the wrong position. A host move made during a start must be kept and shown. Values the user sets on the page afterwards must still reach the host as before.

Today the page's "setParam" event goes straight to onSetParamEvent. That converts the real value to normalised form and drops it only if it lies within parameterChangeThreshold of what the parameter holds now. Otherwise it calls setValueNotifyingHost. The page hands back every value it boots with, and the threshold check was only meant to keep those echoes from counting as session edits. It works while nothing moves between reading the boot data and the page starting. If the host moves a parameter in that gap, the echo no longer matches the current value. The processor is set back to the boot value, the host hears a change it never asked for, and the page shows the stale value as well.

One obvious fix is to ignore every "setParam" until the page has started, or to widen the threshold. Both are wrong. A start-up may carry a value that really differs from what the page was opened with, and that value must still apply. A value the user sets after start-up, even one equal to the boot value, is the user's and must reach the host. So I need to tell apart an echo of stale boot data and a genuine change. I plan to record, at each opening, the normalised value every parameter was opened with. The first change the page sends for a parameter is stale if it matches that boot value (allowing the small offset the page's rounding adds) while the parameter now holds something else. Only that case is dropped. The processor side gets an overload of onSetParamEvent that takes the recorded echoes. The editor routes "setParam" through its own onPageSetParam, so it can pass the echoes for the page now in the web view.

Keeping the host's value is only half of it. The page must also show that value. A push sent before the page has loaded probably finds no listener. Once the page has loaded, it holds what arrives until it has started. So the editor likely needs to resend current values when the page finishes loading, which is what a pageLoaded step would do. I still need to check where lastValues is compared and reset.

Several edge cases need care. An echo when the host moved nothing stays a no-op, as it is today. A second opening replaces the first opening's expectations. A stale value from the first opening then counts as a real change, and the new boot value's echo is dropped if the host moved since. Once the page's first change of a parameter has been seen, later changes to the boot value are the user's. The same holds when the host moves after start-up and the page then sets the boot value.

The unit test at the processor level can walk sequences of opening, host move and page set over a few parameters. It checks the final value and how many host calls were heard. The editor-level test in this file should cover the real starts: an opening, a restart after killing the helper, "Start again" from the stopped notice, and a restart where the host moves only once the page has loaded. For each start, it moves a parameter away from its boot value and waits for the page to start. It then sets "sat" from the page as an ordering barrier, so everything the start-up sent has arrived. After that it expects three things: the parameter still holds the host's value, no host call after the move was for that parameter's index, and the page's control shows the host's value. Finally, the page setting the boot value must reach both the processor and the host.

The file's opening comment also needs a sentence saying that a host change made during any of these starts is kept.